A host cannot stop a compact (version 3) construction partway. Its notify callback hears nothing until the whole body is built in memory, so a stop only takes effect at the very end. Progress should be reported between the build's steps, and a stop there should end the construction with error 16 and leave no difference file.

Today `WriteCompactBody` calls `compact::BuildBody` and waits for it to return. Only then does it call `notifier_.Progress(modified_, sMod, sMod)`, so the first progress the host sees already says everything is done. I'll give `BuildBody` an optional progress callback that takes the bytes done and returns true to stop. Inside `ApproximateBody`, after `FindRecords`, it reports `sm / 4`, since finding the records takes roughly a quarter of the time. A stop there returns an empty body. In the try-all branch `BuildBody` returns as soon as that body comes back empty. The zstd future still has to be waited for before it goes away. `WriteCompactBody` then treats an empty body as a stop, alongside the final progress check. I think a real body is never empty, but that needs a look. The branch that uses only history packing gets no intermediate report, so there a stop still lands only at the end.

The test uses `Shapes()[1]` and a callback that returns 1 once `dwDone > 0`. It asks for `TARVO_FORMAT_COMPACT` and expects `TARVO_ERR_CANCELLED` with no delta file left behind. That also checks that the existing cancel path probably removes the partly written output.